The file comparer's percentage, its match flag and the message it shows can disagree. A file that is an exact prefix of a longer one scores 100 percent. Two files that differ only in line ends score 100 percent with line ends ignored, yet the comparer still says they don't match. A percentage of 100 should mean the files match, and the one verdict shown to the user should say the same. The percentage should also be measured against the longer file, so a short file never looks like a full match to a long one.

Today the test feeds pairs of scratch files to TFileComparer with SilentComparison set, checks PercentMatching, SizesMatch and CRLFs_were_ignored, and then checks ContentsMatch against what cmp -s says. That last check is the problem. With line ends ignored, an LF file against its CR LF twin is expected to score 100 and to set the line-end flag, but cmp calls the pair different, so ContentsMatch has to be false. The number says "same" and the flag says "different". The prefix case is worse: "abc" against "abcdef" with line ends ignored scores 100 while the files plainly differ.

The root of it is the percentage's denominator. The expected values are measured against the shorter or first file: 10 matching bytes out of lf.size(), and a prefix counts as fully matched. I want the figure measured against the longer file, so the matched prefix is divided by the longer length. Then "abc" against "abcdef" is 50, LF against CR LF without ignoring line ends is 10 out of crlf.size(), and a 250,000-byte file against the same file with one more byte comes to about 99.9996 rather than 100. That long case matters because it checks that several blocks are counted right and that a single missing trailing byte still lowers the score.

Once the percentage is honest, I can define a match as a percentage of exactly 100 and drop cmp as the judge when line ends are ignored. cmp knows nothing of line ends, so I keep it only for the cases where ignoreLineEnds is false. There it still gives a byte-for-byte check that ContentsMatch agrees with.

The user-facing message has to follow the same rule. Setting SilentComparison hides whatever the comparer says, so the test cannot see whether the verdict matches the flag. I route messages through a hook on the comparer instead, and the test collects them. Each comparison must produce exactly one message, "File1 matches File2" or "File1 doesn't match File2", chosen by ContentsMatch. This is the same idea as the message hooks the other dialogs' tests use, kept on the comparer itself so that comparisons don't depend on a global hook. I still need to check whether SilentComparison has other callers before I retire it from the comparer.

Edge cases need care. The line-end pass should run, and report that it did, whenever non-empty files differ in their bytes and line ends are to be ignored. That holds even when the two files then turn out to differ, or when one is a prefix of the other. So "abc\n" against "abc\r\ndef" and "abcdef" against "abc" both set the flag and both land at 50. "a\nb\nc" against "a\r\nb\r\nX" sets the flag too, and its expected figure becomes 200/3 under the new measure instead of the old 80. Two empty files stay a full match with equal sizes. An empty file against "abc" stays at 0 without a line-end pass. The first-byte difference and the later-block difference keep their values of 0 and 80, since those pairs are the same length.

So the test, renamed to say that percentage, flag and verdict agree, pins down four things for every case. It checks the exact percentage, the size and line-end flags, that ContentsMatch equals "percentage is 100", and the single verdict text. Where cmp applies, it also checks that it agrees.